When the tree is drawn without "/F", the filesystem reader still gathers every file name in each folder and the drawing step just never uses them. Reading and sorting those names is wasted work on large trees. The reader should gather only subfolders when files are not going to be shown.

Right now FileSystemTreeReader::Read sorts every entry into either contents.subfolders or contents.files. It decides this with the isFolder check, which may call stat on a link. After that, SortInTextOrder runs on both lists. The reader has no idea whether files will be printed, so main builds it without arguments and DrawFolderTree throws the file list away when options.showFiles is off. I could make DrawFolderTree skip the files more cleverly, but the reading and sorting would still happen. The choice has to be made where entries are collected. So I'm adding a constructor flag that defaults to true, which keeps the existing tests and other callers working. Main will pass options.showFiles.

Folders still need the isFolder check, and that includes links to folders, so only the step that appends a file is guarded by the flag. Sorting an empty file list costs almost nothing. The new test makes a subfolder and a file, reads with the flag off, and checks that only "sub" comes back and that files is empty.